The observer round-trip tests only cover small generated documents. Nothing checks that echoing a document larger than one 65536-byte output block of the callback sink, with a long string and a full-size chunk, still reads, observes and round-trips without loss.

Today the round-trip suite runs many small random documents from DocGen plus the fuzz corpus seeds. Outputs that small probably never fill a single 65536-byte block of the callback sink. So splitting output across block boundaries, and flushing the tail block, goes untested, and so do multibyte UTF-8 sequences or chunk payloads that straddle a boundary. I want one deliberately large case rather than larger random documents. Random ones would be slow and would still not promise the awkward shapes.

The test builds statements from DocGen with seed 5 until the document passes 1 MiB plus 300000 bytes. It then appends a string of 60000 'x' characters followed by a three-byte euro sign, and a chunk whose length header gives 65536 bytes of 0x7F. The header and terminators hold embedded NULs, so those parts need std::string literals. The test checks that echo reports both read_ok and observer_ok, and that the echoed text is longer than four blocks. That proves it really crosses several boundaries. Finally round_trip_fault must return an empty string.